When a print-size box holds text that is not one number, such as "2.5cm" or "abc", the value read from it is quietly taken from its leading number or counted as 0. It should be rejected, and the print check should name the offending box, so wrong sizes are not printed silently.

Today ZentimeterAusText runs commaToPoint and then leadingNumber on the text. Because of that, "2.5cm" reads as 2.5 and "abc" reads as 0, and nothing downstream can tell a real zero from garbage. I want the function to return std::optional<double> and to hand the work to platform::ZahlFeldLesen. A whole-text number, with a decimal comma accepted, gives a value. Anything else gives nothing. Empty text still reads 0 and "-1" still reads -1; the test keeps those cases. I could have kept returning a double and added a separate validity check, but then every caller could skip the check.

In pixelmasse, a box the scaling does not use must not block printing, so I use value_or(0.0) there. DruckrechteckPruefen needs a Druckfeld to name the box in use that fails, through DruckfeldName. The test should pin down that "2.5cm" and "abc" give nullopt, and that " 3", "3,5" and " 3.5" still parse.